Hosts call reset from a thread other than the audio thread, for example a JUCE reset or an LV2 activation. Yet the flag that reset raises is a plain bool that the next audio block reads and clears. Handing it over has to be well defined, and a reset must never be lost or seen twice.

Right now startingAfresh is a plain bool. reset() sets it, and process() checks it at the top of a block. Inside the branch, process() starts the reverb from the settings just handed over, sets lowestWetLevel, lowestWidth and wetness, then sets the flag back to false, and only after that sets idle, quietSamples and gateOpening. Because reset() runs on a host thread other than the audio thread, this is a data race on a non-atomic variable. It is also a timing hole: a reset that lands after the check but before the clear inside the branch gets wiped out.

I'll make the flag a std::atomic<bool> that still starts out true. In process() I'll replace the test-then-clear with startingAfresh.exchange(false), so the flag is read and cleared in one step. A reset that arrives while the branch is running then stays raised and is picked up by the next block. I'm not putting in a mutex, since the audio thread shouldn't take locks. Only the flag gets synchronised here. Whether reset() touches any other state that process() also reads still needs a look.

A test should cover three things. The first block starts fresh. A reset() between blocks makes exactly the next block start fresh, and the block after that does not.